The uninstaller removes folders by path, so a folder it is working inside could be swapped for a link, or taken over, between the check and the delete. The installer already keeps its folders open while it works. Removal should do the same. It should hold each folder below the install root open while it deletes inside it, and it should report a level that turns out to be a link. It should let go of a folder, and of everything held beneath it, once that folder is done. Then the folder itself can be deleted, while its siblings stay held.

The folder-hold class supports holding a root with HoldRoot, holding a relative path level by level with Hold, and dropping everything with ReleaseAll. Hold splits the relative path into names inline. It walks the bytes, keeps a DBCS lead byte together with the byte after it, so that a trail byte equal to a backslash does not split a name, and skips empty names. For each level it builds a lowercased key and holds any level not yet in m_held. Removal needs to release one subtree, and there is no way to do that now. The only choice is to close every handle. A folder cannot be deleted while its own handle is open, so removal would have to give up all its holds just to delete one folder.

I'll lift the splitting into a helper, Levels, that returns the names in order. Hold then loops over those names, building the same keys. Release needs the same split, so that it builds the key exactly as Hold did, with the lead-byte handling and the ToLower. Then it cannot miss or over-match because a trail byte was taken for a separator. Release walks m_held from lower_bound(key) while the entries still start with key. It closes and erases the exact key and any entry whose next character is a backslash. It skips entries like "ab" when the key is "a". That skip matters. m_held is ordered, so an entry like "a1" sorts between "a" and "a\..." under the "a" prefix, and I must not stop at the first one that fails. I keep iterating instead. An empty relative path gives an empty key, and I return early. Otherwise the prefix test would match every entry, including the root's empty key, and the caller would really mean ReleaseAll.

On the removal side, the interface probably trades IsLink for a general Attributes call, plus HoldFolder and ReleaseFolder. The OS implementation holds the root lazily and remembers a failed root so it is not tried twice. It maps the hold results to Held, Link and Unheld. It sends a non-empty relative path to Release and an empty one to ReleaseAll. The removal logic itself still needs a look, so that it releases each folder before it deletes that folder.

Tests should pin down a few things. Release of "a" drops "a" and "a\b" but keeps "ab" and the root. Release matches case-insensitively. A name with a backslash trail byte is released as one level. Release of an empty path does nothing. Hold also has to behave exactly as before after the refactor.